Several source and test files have drifted from the project's formatting style. Declarations run past the column limit, trailing comments and continuation lines are misaligned, and includes are out of order. Bring them back in line so formatting checks pass and later diffs contain only real changes.

In this header, `fetch_shared` is declared on one line that runs past the column width. Its sibling `fetch_with_retries` already breaks its deadline parameter onto a continuation line aligned under the first parameter. The trailing comment on `ResolverSettings::network` also sits five columns off from the comment on `deadline` below it. The fix is to wrap `fetch_shared` the same way as `fetch_with_retries` and to align the `network` comment with its neighbour. Signatures, defaults and behaviour stay exactly as they are.

The same drift shows up elsewhere. The `fetch_with_retries` definition is overlong. The `resolve_with_fallback` parameters are one column short in both its declaration and its definition. The `ConsentRequired` failure calls in `judge_attempt` are overlong. A test file has `<cctype>` out of order and misaligned initializers, comments and lambdas. I'm reformatting these by the project's formatter rules rather than by hand, so the result is reproducible. There is no behaviour to test, so building and running the existing suite plus the formatter check is enough.